Two benchmarks each carry their own identical copy of the code that writes a large detailed test photograph as a JPEG. The copies can drift apart and make the benchmarks measure different inputs. Both should share one definition through the common benchmark header.

Right now the benchmark that times inserting a photograph and the one that tracks memory across twenty photographs each define `Photograph` in their anonymous namespace. Each builds a 6000×4000 RGB32 image in which every pixel is set from x, y and x xor y, saves it as JPEG at quality 90 into the temporary directory, and stops with qFatal if the save fails. The pattern is chosen so that neither decoding nor scaling can skip work. That property matters for both benchmarks, and it should not depend on two copies staying in step.

I'm moving the function into the shared benchmark header next to ORBELLINE_BENCHMARK_MAIN. It has to be `inline` because the header is included by several translation units. The header also needs QImage and QTemporaryDir. A separate source file plus a library target would add build plumbing for one helper, so the header is simpler. The removals in the two benchmark files go with it. The test-side FileSizeLimit move into its own kit header is a separate extraction, and its new include needs to build.